Packing an archive and verifying one both run on a single thread, so large trees and archives take far longer than the machine needs. Both should be able to spread the work over several threads. The archive produced must not depend on the thread count, and verify must still name the first damaged entry, whatever the thread count.

Today the header declares PackTree(directory, output, summary, error) and VerifyArchive(archive, size, problem), and neither takes a thread count. Verify decodes every stream in turn through one shared LzhDecoder. Each stream is independent, so the decoding can be spread over workers, each with a decoder of its own. Checking the results in entry order keeps the reported problem the one for the first damaged entry rather than whichever worker fails first. Packing probably has the same structure: files can be encoded in parallel and written in order, so the bytes stay the same. I am threading an unsigned jobs parameter through both declarations and updating the comments to promise that determinism. The other option, a global setting, would hide the dependency.

Callers of both functions need the new argument. The verify and pack commands probably take --jobs the same way extract does, through TakeJobsOption, and their usage text should say so. The decoder count is capped at MaxWorkers. Tests should pin down three things: archives packed with one thread and with many are byte-identical; a damaged archive reports the same first entry at any thread count; and jobs of 1 behaves as before.